When a POP3 check fails part-way, for example when RETR or DELE draws a negative reply, the operator only gets our own summary, such as "Bad RETR OK in getMessage". The server's own words reach the log file but not the caller. Callers should receive the server's reply for any refused step (greeting, login, STLS, STAT, RETR, DELE), not only for a refused login. The reader tests need to pin this down.

The reader's documented contract is changing. serverSaid, when given, now receives the server's reply for any refused step, not just the login. The fixture here calls readMailbox(context(), lines, error), so it never sees that reply. It also hands over a plain vector of strings, but the reader now collects CollectedLine records. I give the fixture a serverSaid member, pass its address, and collect into a std::vector<CollectedLine>. Then I copy each line's text back into lines, so the existing ElementsAre checks stay as they are. I clear lines first because the fixture seeds it with "left over from the last check". Copying over the old vector would keep that stale entry and break every expectation. Keeping lines as strings avoids touching dozens of tests.

Two tests are worth pinning. When a second RETR fails, error stays "Bad RETR OK in getMessage" and serverSaid must be "-ERR no such message", the same text the log entry carries. In the delete case, error is "Bad Delete Message +OK in Get Message" and serverSaid should be "-ERR cannot". Both tests check the exact reply without its line ending. The other negative-reply tests could gain similar checks later. For now these two cover RETR and DELE, two of the new steps the contract names beyond login.